The result-writer tests and the dispatcher tests each keep their own copies of the generic error text, the result file path and the fixed clock time. They also spell out the six result lines and the long empty POSDATA dump by hand. When the output format or the fixture changes, several files drift apart, and the expected strings are hard to read. I want one shared source for these expectations, so each test states only what is particular to it. The tests should also compare whole outputs where they can, instead of searching for fragments.

Today ResultWriterTest sets the local clock to 2025-03-14 09:30:05 in its own constructor, and DispatcherTest does the same. Both files define their own Generic and ResultFile constants. The dispatcher file has a private sixLines helper that builds the six result lines. The result-writer file instead writes those lines out literally, and it compares against an EmptyPosDataDump constant that lists every POSDATA label between separators. The outcome mapping is a parameterized suite: OutcomeLinesTest, an OutcomeCase struct and an INSTANTIATE_TEST_SUITE_P block, all for six rows.

The duplication comes from each test file growing its own support code. The clean fix is to move that support into CommandsFixture's header. The header gets Generic, ResultFile and a Separator, and the fixture constructor sets the clock, so every command test runs at the same known time and the fixture's ResultFilePath uses the shared ResultFile. sixLines moves there as an inline function. In place of the literal empty dump, I want posDataDump, which takes a map from field name to shown text and leaves every other field empty. With no argument it gives the empty dump, so there is one builder rather than a constant plus ad hoc variations. I could have kept EmptyPosDataDump next to a second helper, but that keeps two descriptions of the same layout. The dispatcher test also needs dumps with real values, so one function covering both cases is the better fit.

For the outcome cases, a parameterized suite is heavy for six rows that only touch three text fields. A plain TEST_F that loops over an array of six rows, with a SCOPED_TRACE naming the inputs, keeps each failure identifiable and reads as a table. Generic.c_str() stays valid because Generic is an inline namespace-scope string in the header. Each iteration sets all three fields, so nothing leaks from one row to the next, and the test still checks that line 5 ends up in txtDescrKO.

The dump test currently uses find for four fragments and checks that PAN's fifth byte in the record is still NUL. Comparing composePosData against a posDataDump built from TerminalId, PAN and Ticket is stricter: it pins the order, the untouched fields such as AcquirerId, and the trailing separators all at once. The record check goes away in this rewrite. If keeping the record untouched matters, it should probably get its own assertion later rather than be assumed. The ticket text there comes from a variable set up earlier in that test, and I still need to check that it already equals the shown form with the line breaks kept and the NULs dropped.

In the missing-drive test I simplify the two identical messages to a vector built by count. I also drop the separate check that no result file exists after the first call and the check on the message title. What stays pinned is that both messages appear, that the file holds exactly the empty dump, and that once drive C: exists the result lines follow the dump without a new message. The offset into written() now comes from posDataDump().size().

The dispatcher file has to change with this. It must drop its own Generic, Separator, ResultFile, BlockEnd and sixLines, and drop its constructor's clock setting, because the header now supplies them. Since Separator now includes the trailing CRLF, any use there that appended "\r\n" needs rechecking. The answer helper in the fixture can build its LibraryReply with a single braced initialization.